In the Gates, taking speed-up items carries the view past the last of the stage's lane rows before the stage bottom arrives. The hero then falls with no platforms below and cannot survive. Platforms should keep appearing below the view until the stage ends. Falls at normal speed should be left unchanged.

GeneratePlatforms lays the Gates as a fixed number of lane rows, paced for the view's own speed. With SpeedItemLevels raised, the view outruns those rows and nothing below it gets refilled. My plan is a per-frame check, ContinueGatesWhenLow, called from the stage-specials update in GameStep. It scans PlatformTable for the slot after the last one in use and for the deepest platform still present. When that platform is within a screen below the view, it fills the rest of the table with plain Gates platforms. I'll move the regular random-gap loop out of GeneratePlatforms into a shared helper so both paths space platforms the same way. The new run starts at ordinal 6, past the Gates' fixed cell kinds.

The check has several guards. It returns early in chaos and Alps modes, during demo runs, after the goal is reached, and once StageBottom is 2. If the bottom is already placed and the deepest platform is at or below StageBottomLimit, it adds nothing. It also returns when the table is full. The header comment needs to say that the Gates' rules never call this step.

A test should fall through the Gates twice at difficulties 2 and 3. With no speed-up, the count of used slots must never exceed the lane rows. With two speed-up items, some platform must be more than 600 below the view in every frame, and the fall must still hand over to Hell.